A data folder can move from this build to an older build and back. The older build cannot refuse the file, because it does not recognise the version. It records its edits, reactions, timers and group joins in the notes of applied payloads, but not in the newest-applied order, the own-groups table, or (in the oldest build) the per-message edit and reaction times. When this build reopens the file, those gaps stay. Once the notes are trimmed, a late, older edit, reaction or timer wins, and a group the user was added to by an accepted contact does not count its members as contacts. Reopening should restore all of this from the notes, even after a crash or trims by the older build. Opening a file this build closed cleanly should stay cheap.

Today newest_applied and own_groups are filled from the notes only once, in the transaction that creates each table: the INSERT ... SELECT in kNewestAppliedTable and the CASE over admin and the user's own messages in kOwnGroups. After that the version says the file is current, so nothing looks at the notes again. An older build that opens the file in between writes its changes and their applied_payloads rows but touches neither table. The build before the edit order does not set edit_sent or reaction_sent either. Back in this build, the order tables say less than the notes did. Once the contact's next traffic trims the notes, nothing remembers that t2 was applied, nor, after the build before the edit order, e3 or r5. After the build before the edit order, a delayed v2 edit at sent 30, or a reaction at 45, then goes through, and g:p has no own_groups row, so 00000000000000a9 is not a note contact.

I can't make the older build refuse the file, so this build has to repair the file when it opens it. One option is to run the fills on every open. That is simple, but with notes at their budget it means aggregating a large table each time, and I want a benchmark for both paths. Instead, closing seals the file: seal_database writes a row into a new table, notes_at_close, that stands for the notes as they were. Opening takes the seal away, and it runs the fills only when the seal is missing or no longer matches. A crash, or an older build writing in between, both leave the file to be filled. A count of notes alone is not a sound seal. The older build can trim exactly as many notes as it made, so the seal probably needs something like the newest row as well, and the test for that case must fail against a count-only seal.

I'm moving the fills out of the table definitions into their own statements, kFillNewestApplied and one for own_groups, and one each for the edit and reaction columns. They are used both when a table is first made and on an unsealed open. Each fill must take the newer of what the notes say and what is already stored, because the table may legitimately know more than the trimmed notes. Each fill must also write only the rows it changes, so an up-to-date file is left untouched. For own_groups, a group the older build inserted gets its admin as added_by unless the old rule marks it as the user's own.

reaction_sent is text that other code reads as JSON, and SQLite's JSON functions raise an error on malformed input. The fill has to read the column the way this build's reader does: empty text, non-JSON, truncated JSON, a non-object, entries of the wrong shape, or a blob all mean "nothing applied yet". Such values must not stop the file from opening, and a message with no notes keeps its text exactly as it was.

The fresh-folder test must now expect thirteen tables, including notes_at_close. The round-trip test covers a clean close for each older build, a crash before the build before the edit order, and trims equal to the notes made by the build before this version. The older build's writes are replayed as plain SQL, and then the contact's own traffic trims the notes down to w9. After that, the timer is still t2 at sent 20, the earlier edit and reaction are refused, own_groups has the peer as added_by, the a9 member counts as a contact, and later edits and reactions still apply.

A separate test shows that a sealed file is not filled. It writes a note newer than newest_applied, seals the file, and reopens it to find t0 kept. It then checks that opening removes the seal, so a close without sealing leads to a fill on the next open, which yields t1. The reaction-text test forces the migrations to run again by setting user_version to 0.